Each boss family file spells out its own battle block struct: a battle-lifetime marker plus one record for the special routine and one for the normal routine. Vevaz and Amateras carry identical copies of it. Vevaz also keeps three one-line wrappers that only forward its card-turn and picture-fade work to shared step helpers. The copies can drift apart and make every new family longer than it needs to be. I want that boilerplate gone from the family files, with the same timeline rows, the same per-battle storage lifetime and no change in behaviour.

In the Vevaz special timeline, row 3 waits on SubDone(&TurnCard), and TurnCard simply returns CardTurnStep(w.card_turn). Row 4 runs KeepTurning every frame, which calls CardTurnStep and drops the result. Row 6 waits on FadePicture, which returns PictureFadeStep(w.picture_fade). None of these wrappers adds logic. Every family whose work struct has card_turn and picture_fade members would have to repeat them. I want those rows to point straight at templated row and per-frame helpers parameterised on the work type: CardTurnRow<SpecialWork>, CardTurnEach<SpecialWork> and PictureFadeRow<SpecialWork>. I still need to confirm these exist in the shared boss code with the right signatures. The row version must return the step result so SubDone keeps working. The each version must run the step and discard its result, as KeepTurning does now. Row order, conditions and follow-on actions all stay as they are.

For the battle block, VevazWork and AmaterasWork are the same struct apart from their names. I'll add a BossFamilyWork<Special, Normal> template next to BossRecord in the shared header, carrying kBattleLife = BattleExtensionLife::kBattle and the special and normal records. Each family then becomes a using alias. Because the shared header now names BattleExtensionLife, it has to include battle/battle_extension.h itself. One thing needs care. The extension state probably hands out blocks by type, so two families must never end up with the same instantiation. They won't, because each family's SpecialWork and NormalWork live in that file's anonymous namespace, which makes every instantiation distinct. I'll say so in the template's comment.

Existing attack smoke tests cover this, since they run the routines end to end. Those tests should confirm that the card turn still gates row 3, that it keeps turning during row 4, and that the picture fade still gates row 6. While I'm in there, one smoke-test comment points at a wrong test file name for the Lunet special rows, and I'll correct it.